When the program saves one of its settings files, every line it does not understand is lost. Comments starting with ';' or '#', notes without an '=', and anything above the first section header disappear on the next save. Users who annotate these files by hand see their notes wiped out. A save should keep every such line where the user put it, and it must not treat those lines as settings. Reading and writing these files should also follow the same rules as the program's other data files, including the cap on file size.

Today LoadData reads the text line by line and throws away four kinds of line: blank lines, lines starting with ';' or '#', lines that come before any section header, and lines inside a section that have no '='. Only key/value pairs go into TImpl, and Data() rebuilds the file from those pairs alone. So the loss is not a bug in the writer. The model has nowhere to hold those lines, and a load followed by a save is lossy by design.

I'll give the model a place for them. Each TEntry gets a Raw flag. A kept line inside a section becomes an entry with an empty key, the untrimmed line as its value, and Raw set. That way it keeps its position among the real keys, and Data() writes it back verbatim. Lines before the first section have no section to belong to, so they go into a separate Preamble list, which Data() writes first. I considered keeping the whole original text and patching values into it, but that fights the current model. The model merges repeated sections through Find, replaces duplicate keys in place, and lets EraseSection and Clear work on structured data. Flagged entries fit that model with very little disruption.

Blank lines stay dropped, because the writer already puts its own blank line between sections. Keeping both would make the gaps grow on every save. If there is a preamble, the text is no longer empty when the first section is written, so a blank line still separates the preamble from that section.

The risk is that kept lines leak into the settings API. Every place that matches on keys must skip Raw entries. That covers the lookup inside TImpl, the duplicate-key replacement in LoadData, and Keys(). Without the check, a note with no '=' has an empty key and would match a lookup for the empty key, and Keys() would list an empty name for every comment. The other accessors probably go through the shared lookup, but I still need to check anything that walks Entries directly. Clear() must also empty Preamble, otherwise LoadFile, which starts with Clear, would stack old notes on top of new ones. Erasing a key leaves the comments around it in place. That is acceptable.

File access changes in the same pass. LoadFile currently uses QFile, returns quietly when the file is missing, and throws its own message when it cannot open the file. SaveFile uses QSaveFile. Other readers in the project are moving to the common helpers in cards/FileIo.h, so I'll use ReadFileIfExists with kMaxTextFileBytes and WriteFileAtomically, passing the path through QFile::encodeName. A missing file still just leaves the object empty. An oversized or unreadable file now produces whatever error the helper raises, so the wording changes. I need to check that callers don't match on the old text. The QSaveFile include can go.

Tests should pin down a round trip: comments before the first section, comments and bare notes between keys, and indented lines that keep their spacing, all coming back in order after LoadData and Data(). They should also check that Keys() and the value lookups ignore kept lines, that a duplicate key still replaces the earlier value without touching a kept line, that Clear drops the preamble, and that a missing file loads as empty.